Several small problems in the main window need fixing. Zoom in only answers Ctrl++, which needs Shift on most keyboards. In source mode, zoom changes the hidden page and not the editor the user is looking at. Repeated zoom steps can drift off round percentages. Cancelling the table dialog still inserts a table. Save and export dialogs do not add the file type's extension when the user leaves it out. The word count label is hardcoded as "0 词", never uses plural forms, and does not follow language changes. The same goes for the paste and backup status messages.

Zoom today is tied to the web view. The actionZoomIn and actionZoomOut handlers read ui->webView->zoomFactor(), step it by kZoomStep, and zoom() bounds the result, stores it with Settings::setZoom and applies it to the web view. In source mode the visible widget is the plain-text editor, so the keys do nothing the user can see. I want zoom to follow the mode. A small zoomFactor() helper returns the source surface's zoom() when modeSwitch->isSourceMode() is true, and the web view's factor otherwise. zoom() then applies the value to the source surface and saves it with Settings::setSourceZoom, or keeps the old page path. The source surface gains setZoom and zoom, and it keeps its own fontPixels so the zoom scales the set font size and does not replace it. Separate settings keys matter because a comfortable zoom for the page and for monospace source text probably differ.

Drift happens because adding kZoomStep again and again in floating point can land on values like 1.0999999. The old status text used number 'g' 6 to hide this. I will round the factor to whole percents before qBound, and show qRound(factor * 100) in the status message. The bounds kZoomMin and kZoomMax still apply after rounding, so the limits stay exact.

The Ctrl+= binding has to be set after the form's shortcut exists. ui->retranslateUi resets each action's shortcut on a language change. So a free function, addZoomInKey, sets both the original shortcut and Ctrl+=. I call it once in connectActions and again in changeEvent right after retranslateUi. Putting it only in the .ui file would not work if the form's shortcut property holds a single sequence.

The word count label is built with a literal "0 词", and the lambda appends tr(" 词"). Neither gets plurals, and the text is stale after a language switch because nothing rewrites it. I will keep the last count the page reported in a wordCount member, which starts at "0". A showWordCount slot parses the count. When it is a number, it uses tr("%n 词", nullptr, n) so the catalogue can give "1 word" and "2 words". When it is not a number, it falls back to appending the suffix. setupStatusBar and changeEvent both call the slot, and the page's wordCountChanged signal connects to it directly. The same translation gap affects showStatus(QStringLiteral("粘贴操作")) and the backup messages in Document, so those move to tr(). I am also giving promoLabel an object name, like wordCountLabel has, probably so styles or tests can find it.

The save dialogs call QFileDialog::getSaveFileName with only a filter. On some platforms that leaves a name the user typed without an extension. I will route saveAs, exportPage and exportPdf through a shared askSavePath helper that takes the default suffix ("md", "html", "docx", "pdf"). exportPage therefore gains a suffix parameter, and its declaration in the header changes to match. insertTable currently ignores the result of tableDialog.exec(). I will check for QDialog::Accepted before inserting.

Tests should pin down these behaviours. Ten zoom-in steps from 1.0 should land on an exact whole-percent value. Zoom should stop at both bounds. In source mode, zoom should change the editor and the source setting, and leave the web view's factor alone. Ctrl+= should still trigger zoom in after a language change. A count of "1" and a count of "5" should produce different plural texts, and the label should update after a language change. Rejecting the table dialog should insert nothing. Typing a name without an extension in each save dialog should produce a path with the right suffix.